Capture and Bluetooth-radio dialogs opened from the main frame have no access to the patient report title held by the application context. Those capture flows need the current report title text, so it has to reach them through the host they receive.

Today both runCaptureDialog and findBluetoothRadio build a FrameCaptureHost from the CMainFrame alone and hand it to RunCaptureDialog or RunFindBluetoothRadio. The host only forwards router actions: closing documents, enabling or disabling data commands, reporting whether a view is shown, and opening the trend document. The capture code therefore cannot ask for the report title, even though AppContext already holds it as reportTitle. I am adding a ReportTitleText override to the host that returns the title's text. The host will keep a const reference to the ReportTitle passed in its constructor, and both handlers will pass context.reportTitle.

I keep the reference rather than copying the text once. That way the capture code reads the current title when it asks for it, not the title as it stood when the dialog opened. The handlers already capture context by reference, and the host lives only for the duration of the call, so the reference should stay valid. The CaptureHost base class has to declare ReportTitleText as virtual. Any other CaptureHost implementations, including test fakes, probably need the override too and still need a look. A test should check that the host returns the current text of the title it was given, including after the title changes.